Ledger corrections and deletions are going to be audited in a new table. A shop whose database was made before that table existed must not be refused when it opens. Today such a database is rejected as one that "holds some of the shop's tables but lacks" one. Existing shops should open normally, get the missing audit table, and keep their books intact.

Today createSchema lists the missing tables. If none are missing, it commits. If all are missing, it creates the whole schema with its starting rows. If only some are missing, it fails with an error naming them. That rule is sound for a damaged database. But as soon as the audit table for the ledger (Kasa) ships, every existing shop's database falls into the "some missing" case and is refused. So I need to tell apart tables that later versions added from tables that are really absent.

I mark those tables with addedLater in their TableDef. Then I split the missing names. If any missing table is not flagged, the old error stays, listing only those tables. If every missing table is flagged, I create each one with its indexes, using createTableStatements, inside the open transaction, and then commit. A failure reports the table that could not be added. I do not run createStatements or startingRowStatements here, because that would duplicate the existing tables and the starting rows. The test should drop the audit table from a shop with a Kasa row, reopen it, and check three things: no tables are missing, the audit table is empty, and the Kasa row is still there.